Several statements in the video watch window source are wrapped in ways that fight the project's formatting. The constructor's member-initializer list sits on one very long line. The continuation of the `CopyFrom` call in `SetBackPicture` is indented oddly. The QImage construction in `GetVideoBitmap` is broken across three lines when it would fit on one. The file should be reflowed to match the project's formatter output so diffs stay clean and the code reads consistently. Behaviour must not change.

The file has drifted from the column width and continuation style the rest of the code uses. `TVideoWatchWindow`'s constructor puts the `QWidget(Sender)` base and the two event references it copies out of `Core()` on the same line as the signature, which runs well past the limit. In `SetBackPicture`, the second line of the `shown.CopyFrom(...)` arguments is indented far past the opening parenthesis. `GetVideoBitmap` does the opposite: it splits `QImage(newest.Row(0), ..., QImage::Format_BGR888).copy()` over three lines when it fits on one at the wider limit. A header elsewhere is being rewrapped at the same time, so this is part of a broader formatting pass.

I'm treating this strictly as whitespace. I'll move the initializer list onto its own continuation line starting with the colon, and keep the member order as it is so initialization order doesn't change. I'll pull `scaled.height()` up onto the first `CopyFrom` line and align the `bytesPerLine` continuation under the argument start. I'll collapse the `QImage` return into one line. I won't touch the lock guards, the `Empty()` early return, the casts or the deep `.copy()`, because those carry the thread-safety and lifetime behaviour.

There's nothing new to test. The check is that the build still compiles and that running the formatter over the file afterwards produces no further changes. Whether other files in the project need the same treatment still needs a look.